When a slave sends a long explicit response in fragments, a single lost acknowledgement, or a lost fragment, makes the whole response fail. Today, once a fragment goes unacknowledged for the acknowledgement timeout, the slave drops the response straight away. A master on a slightly noisy bus then never gets the data. The slave should send the unacknowledged fragment one more time, with the same bytes. It should give up on the response only if that repeat is not acknowledged within the timeout either.

Right now `Respond` builds the first fragment and sends it. It then records the `Outgoing` state with a deadline of `nowUs + kAckTimeoutUs`. `SendNextFragment` builds each later fragment, pushes the deadline forward and sends. `OnTime` simply resets `sending_` once the deadline passes. There is no second chance, and the frame itself is not kept, so nothing exists to resend. That is the root cause: the state holds the message and the position but not the last frame that went out.

I'll keep the last sent frame and a `repeated` flag in `Outgoing`. Both the first-fragment path and the next-fragment path will go through one helper. The helper stores the frame, clears the flag, sets the deadline and sends. Rebuilding the frame from `position` and `count` would also work, but `position` has already moved past the chunk. That would mean undoing the arithmetic, and it risks sending slightly different bytes. Keeping the exact frame makes the repeat byte-identical, which the master should see as the same fragment. On the first timeout, `OnTime` marks the fragment repeated, sets a fresh deadline and resends the stored frame. On the second timeout it abandons the response. Clearing `repeated` for each new fragment gives every fragment its own single retry. `Deadline()` needs no change because it already reads `deadlineUs`. The header comments for `kAckTimeoutUs` and `Deadline` should describe the repeat.

The existing test expecting abandonment has to change. It should expect a second Group 2 message equal to the first, then quiet. A late acknowledgement after that must still produce nothing.